Two things go wrong when disks move around. First, Load Log trusts the disk or drive number stored in the log. If another disk has since taken that number, the log is applied to the wrong disk. Load Log should read only the disk the user clicks, and accept the log only if that disk actually holds the log's volume. Second, when the source disk is also reachable through other devices, such as the same image attached on several loop devices, the imaging page should not offer any of them as a target. And if the source disappears or changes before Next, the user should be told and sent back to the source page. The page-level tests should prove both behaviours end to end, including that nothing gets written.

The loader currently treats the device number, drive letter and disk number saved in a log as the source to read. The old scan-log test expected a saved drive letter to rebuild the device path, and the Load Log row in the source-choice test expected device 0, taken from the log, even though the tree had chosen Disk1. That works only while the numbering stays put. Once a new disk of the same model comes in as Disk1 and the user's disk moves to Disk2, the log's number points at a stranger. The loader is moving to use the device, disk number and sector size the user chose on the source page, and to check that volume against the log before accepting it. The engine-level tests cover that. This GUI fixture should show that the whole page flow agrees.

For Load Log, I'll build the log inside the test rather than ship a fixture. I map PhysicalDrive1 to the fixture disk, set the globals for its FAT32 partition (sectors 2048 to 75776), call DetectVolumeGeometry, add a folder and a file record, save, then clear the mappings and call ResetProgramState. I then plug three disks of the same model. sda is blank. sdb is the fixture with the reserved-sectors field, byte 14 of the boot sector and of its backup six sectors later, set to 40. sdc is the unchanged fixture. The sdb disk matters most. It looks like the user's disk in model and layout, so only a real volume comparison can reject it, and a loader that compares just the model would wrongly accept it.

The script clicks Disk1's FAT32 partition and loads the log through m_ChooseLogFile and the tool button. The test should see the wrong-device notice, with g_LogLoaded still 0. It then clicks Disk2's partition and loads again. Any notices along the way are recorded and closed until the results page is idle. At that point CurrentDevicePath must be PhysicalDrive2 and the file list must be exactly "letter.txt". I'll also assert that sdc is byte-for-byte unchanged. I compare against the first message received rather than the whole list, because later notices on the result pages are not what this test is about.

For imaging, one image is attached on loop0 (the source, Disk3), again on loop1 and again on loop2 at the NTFS partition's offset, with the offset written into loop2's sysfs file. I also create sys/class/block as a symlink, so the lookup sees each device in both places. The offset alias matters: a check that compares whole-disk identity alone would let loop2 through. The target list must be exactly Disk0.

Next, loop0 is detached and attached again to a newcomer image before Next is pressed. The newcomer takes the slot, so "Disk3" still exists but names a different disk. This pins down that the page checks the source's identity and not just its name. The expected results are the chosen-disk-changed notice, g_SourceName cleared, the source page back with Disk3 listed again, no questions asked, and both sda and the image left untouched.

I need the results-page helpers, record builders, scan-log writer, text codec, program-state reset and volume-geometry headers. The other files probably still need a look to confirm that kLogWrongDeviceText and kChosenDiskChangedText are exposed where this fixture can reach them.